When a query selects an aggregate without an alias, for example "max(姓名)" or "avg(gz02)", the result column on some servers is named after the function ("max", "count") rather than the expression text. Such columns then come back with an unknown field type instead of the type the aggregate implies. Unnamed aggregate columns should be typed correctly on every supported server, as aliased ones already are, so that forms and totals treat them properly.

Today expressionType works out which select item a result column belongs to. It first matches the column name against each item's alias, then against the expression text of items that have no alias. That only works where the server names an unaliased expression by its text. Where the server names it by the function alone, neither match succeeds. The function then returns FieldType::Unknown, and describeColumns keeps that unless expressionTypes_ declares the name.

As a fallback I will use the column's position. describeColumns already knows the column index c, so I pass it through as a new parameter. If neither name match finds an item, I take shape.items at that index, but only if it has no alias. An aliased item at that place should already have matched by name, so a mismatch there means the position cannot be trusted. I skip the fallback entirely when any item is a star, because a "*" expands into many columns and shifts every position after it. I also check that the position is not negative and falls within the item count. Matching by name stays first, so servers that name by text behave as they did. The declaration and every caller of expressionType need the extra argument.

The existing test selects count, sum, max(姓名), avg(gz02) and a quotient. It should check that the unaliased max and avg columns get their expected types on every backend. I am changing the quotient to sum(gz01)/sum(gz02) in that test query. The test also keeps its where filter on gz02 = 3.